Text-box code is split across deep per-shape namespaces: the shape sits in `editor::shape::text_box` and the rendering helpers in `editor::render::text_box`. Shared types such as `BoxWidth` therefore have to be written with long cross-namespace qualifiers. I want the shape under the model layer and the rendering helpers under the plain render layer, so the code reads simply.

Right now `TextShape` lives in `tavrendol::editor::shape::text_box`. Its `width()` has to spell out `render::text_box::BoxWidth::of(*text)`, which means the shape depends on a render-side namespace for what is really model data. I'll move `TextShape` into `tavrendol::editor::model`, closing the namespace under that name too. Once `BoxWidth` belongs to the model, probably declared there elsewhere, `width()` can just say `BoxWidth::of(*text)`. The other members, `size`, `gui_rect()` and `accent_role()`, keep their signatures, so this is a namespace move and not a behaviour change.

On the render side, the text-box helpers flatten into `editor::render`. That means `Style`, `BoxWidth`, `GRID` and `to_canvas` get qualified with `model::`, and the local `MARGIN` becomes `TEXT_MARGIN`. Every caller that names `shape::text_box::TextShape` has to switch to `model::TextShape`. I still need to check where `BoxWidth` and `Style` end up being declared. Tests should mainly compile against the new names and confirm that `width()` and the box measurements are unchanged.